Photos are fetched one at a time on the worker thread, so one slow server holds up every photo queued behind it. Nothing is kept between runs, so the same pictures are downloaded again each time. A photo that fails shows an empty frame that looks like it is still loading. Any address that is not a web address is read straight from disk, whoever supplied it. I want several downloads in flight at once, a disk cache that revalidates stale copies, and a question-mark placeholder for failed photos. Local paths should be read only when the host allows it, and a stop request should take effect promptly.

Today, update() takes the first unloaded serf under the lock and calls load(). For an address starting with "http" or "HTTP", load() calls load_from_url(). That runs a blocking curl_easy_perform, collects the reply through WriteMemoryCallback, and writes it to a private temporary ".jpg" file so that read_from_file will decode it as JPEG. Any other address goes straight to read_from_file. During a transfer the worker sees a stop request through the progress callback, which libcurl calls about once a second, and through the write callback. A failed transfer leaves the texture without pixels, and get_texture returns that empty texture with nothing to tell it apart from one still loading.

The serial loop is the root of the stall. Giving each photo its own thread would multiply locking around the serf map, so I am keeping one worker and letting it drive many transfers through a downloader object. Each pass of update() collects every serf that is neither loaded nor in flight. begin_job is called on each one; it starts a transfer when can_start allows it for that host under the current limits. The loop then serves completed transfers, waiting up to kWaitMs when some are active. The worker sets m_running false when nothing is waiting and nothing is active, under the same lock as before, so the one-worker guarantee holds.

The temporary file goes away entirely. A decode() helper hands the bytes to decode_photo with a maximum side, the thread's stop_flag as the cancel flag, and a fallback name. Local files go through read_regular_file with the same byte limit, and only when the settings allow local paths. All of this means the boss needs settings, so the constructor takes UTL_FotoSettings. The controller passes its m_foto_settings, and the existing tests have to opt into local paths explicitly. The Globe test also clears the placeholder path so that its frames keep their own colours.

The cache check runs once per serf, tracked by m_cache_checked. A fresh entry is decoded and finished without touching the network. If that decode fails and no stop was requested, the entry is dropped and the photo is fetched again. If a stop cut the decode short, I reset m_cache_checked so the next worker checks again. A stale entry keeps its etag and last-modified for a conditional request. When the transfer ends, a 2xx reply that decodes is stored, but only if reply_is_storable allows it, so an error page never comes back from the cache. A 304 refreshes the freshness time and the etag. Any other failure still shows the stale copy. Addresses under m_uncached_prefix never touch the cache.

Stopping needs care. finish() discards the image when a stop was requested and leaves the serf unloaded, because a cancelled decode says nothing about the photo itself. On stop, update() abandons all transfers and clears m_in_flight on their serfs. The worker may be blocked waiting on sockets, so UTL_Thread gains a request_stop() and an on_stop_requested() hook, which I override to call wakeup(). get_texture also calls wakeup() when it adds an address while the worker is running, so new requests do not wait out the timeout.

The placeholder is read lazily on the main thread from m_placeholder_path. It is returned for that path itself, and in place of any loaded texture that has no pixels, provided the placeholder itself has pixels. unload_textures unloads it, and clear() deletes it after the worker is joined and the downloader and cache are reset. Tests should pin down four things. A local path is refused unless allowed. A failed photo yields the placeholder. A second boss with a warm cache loads without the network. A stop during transfers leaves the photos unloaded but fetchable again later.